The shared sale state does not carry who the fiscal document is for, the consumer's CPF/CNPJ asked at issue, a quote's complementary-document lines, the agreement customer being settled, or the service order the sale closes. The closing and document screens need these shared across the terminal and other screens.

SaleState today holds the sale ids, running totals and the other fields the terminal window and screens share, but nothing about the document recipient or the related agreement customer and service order. Each screen would have to keep its own copy, which falls apart when one screen sets a value and another reads it. I am adding terminal_NFe_Destinatario as a full TCadastro_cliente, so a registered customer or a name plus CPF/CNPJ typed for this sale only fits one shape. I am also adding ECF_CPF_CNPJ_Cliente, documento_complementar_cf as a QStringList, and terminal_cliente_convenio and numero_os_selecionada, both qint64 defaulting to 0.

TCadastro_cliente currently lives in the customer-register header. Including that header here would pull context.h into sale_state.h, and context.h itself includes sale_state.h, so the includes would loop. I am therefore moving the struct into its own cadastro_cliente.h and including it from both headers. Whatever clears the sale probably needs to reset these fields too, which still needs a look. A test should confirm that a fresh SaleState has an empty recipient with codigo 0, and zero for the convenio and OS fields.